Statistics and other bulk reads over the bug database get slow as it grows. Counting by status groups and sorts every report in SQL, and reading many rows through the SQLite wrapper's objects costs more than the reading itself. These reads should be fast on large databases and give exactly the same results as now, including the difference between a NULL field and an empty one.

Today another file in the store keeps a private deleter for sqlite3_stmt, a unique_ptr alias and a prepare helper in its anonymous namespace. That helper takes ownership of whatever sqlite3_prepare_v2 returns before it checks the status, so a statement is finalized even on failure, and then it throws SQLite::Exception. DataManager::get_statistics now needs the same raw access: it should replace the grouped and filtered SQL with a single scan of status and priority. So the helper should move into store_support, with its declarations in the header, and the private copy should be dropped in favour of using-declarations. Moving it, and not writing a second copy, keeps one rule for how raw statements are owned and how errors turn into exceptions.

I also want one shared row reader that fills a BugReport from consecutive columns. For each column it should check sqlite3_column_type before reading the text, because reading first would convert the value. A NULL column gives a null QString. Otherwise it should call sqlite3_column_text before sqlite3_column_bytes. Zero bytes map to empty_text, so "empty" stays distinct from "no value". Tests should pin down three things: NULL, empty and non-empty fields read back as different values, statistics match what the old SQL queries produced, and prepare throws on bad SQL.